The calibration readings tests have grown wordier than they need to be. The header promises more than the file covers, and the parsing test also checks how far a reading may reach, which is not about what is typed. The label test needs two helpers and three pre-read templates just to ask whether a dialog shows a label. I want the file trimmed, like the other dialog and rendering tests, so each test says what it checks in as few lines as reads clearly. It should check no less about parsing, notes or the labels the dialogs share.

At present, ReadingTest.WholeHundredthsWithTheirSignBlankIsZeroAndTheNotesCountAnUnreadable does three jobs. It parses each typed case with ParseReading, it checks WithinReach at 0, ±40 and ±41, and it checks that ReadingsForNotes turns unreadable or blank notes into zero. The reach check is about what OK may accept, not about reading text. I am taking it out of this test so that the test does what its name says. Whether the ±40 bound is still pinned somewhere, or whether WithinReach itself is going, still needs a look before I drop the lines. I don't want that bound left untested by accident.

The file header says it covers "what OK refuses and why, the notes beside the fields". Once the reach check is gone, that is more than the file shows. I will cut the header down to the readings typed in and the labels the dialog shares with the calibration page and the layout dialogs. This matches the shorter headers I am writing for the options rules and card year tests.

The label test now works in two steps. Template finds "<name> DIALOGEX" in the resource script, takes everything up to the next "\nEND", and raises EXPECT_NE if the dialog is missing. Shows then searches that text for the quoted label. The test builds three templates up front and passes them around. I will fold this into one Shows that takes the dialog's name and the label, reads the script, cuts out the template and searches it. The call sites then read as Shows("IDD_LAYOUT", label), which says plainly what is asserted. I am keeping the search itself: same start marker, same end marker, same quoting. I considered keeping Template and only inlining the three locals, but that still leaves two helpers for one question.

The edge cases need care. If the dialog name is missing, begin is npos. The find for "\nEND" from npos also returns npos. The && must stop before substr runs, and it does because begin is tested first, so a missing dialog gives false without throwing. If the template has no "\nEND" after it, substr runs to the end of the script, as before. The cost is that a missing dialog no longer fails with its own message. It shows up as failed Shows calls tagged with the label, or with the field index for the scales. That is acceptable because every call names the dialog right there. Reading the script once per call is slower, but with this few calls it doesn't matter in a test.

The readings loop collapses to one line with the index named f. It streams f on failure instead of ScaleName, which keeps the line short, and the index still points at the failing field. The margin and layout loops keep streaming the label text.

What should stay pinned: every ParseReading case in the table, the ReadingsForNotes result {3, 0, 0, 0, -40, 0, 7}, the top and left margin labels in IDD_OPTIONS, every setting from IDS_SETTING_MONTHLY_TOP up to the column labels in IDD_LAYOUT, and each scale name in IDD_READINGS. Once trimmed, all of these should pass without changes to the resource script.